The test guard that isolates program-wide state now falls behind how the program finds its files and shows its texts. Message files are found next to the program and under ../share/morvex. A MORVEX_CFG variable in the environment could also leak into tests. LC_ALL=C alone no longer keeps console output as the texts' code page 850 bytes. Tests should run in a clean, predictable state and restore it afterwards.

Today RunStateGuard saves the current directory and then switches to a fresh empty one. It also sets the data directory to empty through SetDataDirectoryForTest and saves the old value in saved_data_directory_. It clears the locale variables and PATH, sets LC_ALL=C, and the destructor puts everything back. The message lookup no longer uses a settable data directory. It searches beside the program file, g.program_dir, the installation's data directory and "../share/morvex/" from the program's directory. So SetDataDirectoryForTest is dropped, and the guard must stop calling it and stop storing saved_data_directory_.

Two environment gaps remain. MORVEX_CFG now names a configuration, so the guard has to unset and restore it along with PATH and the locale variables. I set LC_ALL to "C.CP850", a locale that is not installed. Its name gives the console's character set as code page 850, so the captured console keeps the texts' own bytes unchanged. The header comment must describe this. Test comments that credit "LC_ALL=C" should just say the texts stay code page 850. Tests should check captured output byte for byte against MessageText and that MORVEX_CFG is restored.